Several tests check the search kernel's integer scores and thresholds, and some window controls, against values computed by the very code they test. A shared mistake in that code would therefore go unnoticed. The scores, starting thresholds and tool tips should instead be pinned to numbers and texts worked out once by hand. Separately, the free functions and fields the tests use mix naming styles, such as `Augen_von`, `Summe`, `Siege`, `b_von` and `Zyklisch`. These should follow the project's lowerCamelCase convention so that callers read consistently.

Today `scoresOrderAsQualities` builds a large set of scores from `simd::kVerhaeltnisTabelle`: a and b run from 19 to 36, and c takes the values 19, 24, 30 and 36. It then checks that comparing two scores as integers agrees with comparing their `simd::qualitaet` doubles. For a handful of float p values it also checks that `simd::schwelle(p)` is the largest score whose quality is not above p. Both checks go through `qualitaet` itself. Any strictly increasing `qualitaet` passes the ordering check. The threshold check would equally accept a wrong `schwelle` paired with a matching wrong `qualitaet`. The table entries themselves are never pinned. Only the Zolbrecht quality, 0.6094276110331217, is an independent number.

I want a data-driven test with one row per p. Each row gives the threshold worked out once from the definition: the largest score whose quality, score / 2^24 / 3 in double, is not above p. The rows are p of 0 giving 0, 0.5 giving 25165824, 0.75 giving 37748736, Zolbrecht's p_mittel 0.6094276 giving 30673494, and the Opt-1-5 set's 0.6296297 giving 31690299. The two exact fractions are easy to check by hand. The other two matter because the float p_mittel does not sit exactly on a score. A failing row will also name itself, which the old loop could not do.

The reason these two sets are interesting is the direction of rounding. I want to pin the table sums directly. For Zolbrecht, 20/36 plus twice 21/33 gives 30673496, which lies above the threshold of its own p_mittel. For Opt-1-5, twice 24/36 plus 20/36 gives 31690298, which lies just below its own threshold. So a single-precision p_mittel can round either way relative to the set's exact score. The search's "strictly better than the start" comparison has to be right on both sides, and only fixed integers show that. I keep the check that `qualitaet(30673496)` equals the double that `Qual` computes, meaning the three single-precision ratios averaged in double. That is what ties the integer score to the oracle.

I considered keeping the pairwise ordering loop next to the new rows. I am dropping it. Its roughly 1296 scores squared comparisons add no independent information once thresholds and table sums are fixed. The boundary cases it was meant to protect are now exact rows.

The renames go with this work: `Siege`, `Summe` and `Augen_von` become lowerCamelCase, and so do the `simd` helpers `b_von`, `seite_von` and `schritt_von`, the exact-mean helper `p_mittel_exakt`, and the `Zyklisch` field of `referenz::Bewertung`. The oracle's random source `referenz::Zufall` also takes a name that says it yields streams. That avoids clashing in readers' minds with the `Zufall` type the search itself uses, which appears in the same file. These names are declared elsewhere, so the headers and every caller have to change together. That probably includes the exchange and search window tests, which use `augenVon`, `summe` and `pMittelExakt`. A stale spelling anywhere fails to compile, which is the check I want.

The window test has the same flaw in another form. It rebuilds each control from `steuerelemente::tabelle()` and compares the result against that same table. I plan to replace its tool-tip part with tips written out per object name, checking only the first line, since an explanation may follow. The geometry and styling checks will need a look to decide whether they also deserve hand-written expectations or stay covered elsewhere.